When the installer writes to an ODBC ini file that holds a section header iODBC reads only in part (such as "[A]B]" or "[Model] x"), iODBC rewrites the whole file and silently cuts that header line. Any such write should be refused, with a message naming the file and the line, so nothing is lost.

In TODBCInst::PerformWrite, once the target file exists and ReadWholeFile returns its text, the code only checks PaddingFor and perhaps routes through WriteThroughPaddedCopy; otherwise it goes ahead with the write. iODBC reads a header only up to the first "]", and on any write it sets out the whole file again. So a header with more text after its "]" loses that text, whichever section the request touches. Checking only the section being written is not enough, because the rewrite covers every section. I therefore ask IODBCIni::HeaderLosingText for any offending header in the whole text and return Refused, naming Target and the header, before the padding path.

Edge cases: a comment after "]" (";" or "#") and trailing blanks are not part of the name and must not be refused. Driver registration needs the same protection for the driver file, so PlanRegistration gets a name check through HeaderDropsText. A test should compare HeaderDropsText and HeaderLosingText against what iODBC really writes, for plain, second-bracket, trailing-word, comment and blank headers.